Picking a different code page to save in, from the status bar's menu, should count as an unsaved change, and crash recovery should keep that choice. If the program dies after the choice but before a save, the user answers Yes to restore the text. The restored document should then come back marked modified, with the chosen code page shown in the status bar, and be saved in that code page. Otherwise the user's explicit choice silently falls back to the file's original encoding.

The recovery tests already cover restoring text and saving it. Some also save in a code page that differs from the file's. None checks that a code page chosen only through the status bar menu survives into a recovery copy. For that to work, the choice has to mark the document modified, so the recovery copy follows at the next pause. The copy also has to carry the choice, and restoring has to apply it before the first save. I want a regression test that drives the real menu rather than setting state directly. It finds the status bar's menu named SaveInCodePage and triggers its koi8-r action, the same path a user or the accessible "show menu" action takes.

The test writes a file of Windows-1251 bytes for "Мир" and picks KOI8-R. It waits for the copy to exist and for recovery to go idle, then checks that the copy holds the line codepage=koi8-r. The copy is abandoned and the app restarted with Yes queued for the question. Exactly one question should come. Panel 5 should read KOI8-R and be visible, and panel 2 should say "Изменен". Ctrl+S must raise no errors and write ED C9 D2 with CRLF. That pins the recorded choice, the restored status, and the actual encoding on disk in one pass.

Waiting on idle matters. The file may appear before the codepage line is written, so checking right after existence could be flaky. The test also needs QMenu and QAction for the lookups. Whether the restore code reads the codepage key needs a look on the recovery side.